The simulator (kesa-simulate) can only model the handset's own platform services. In both the narrated tour and the interactive session it uses the handset chip or a V4L2 modulator, with HAL, GConf and the other legacy sources. We also need to see how the daemon behaves on a current distribution. That means the V4L2 modulator, the sound card's jack control, the USB power supply, the radio switches, UPower, ModemManager and polkit. Users should be able to pick this with `--profile handset|mainline`, with handset as the default. Asking for mainline with the handset chip should be rejected with a clear message.

Right now the entry point parses `--interactive`, `--script`, `--speedup`, `--chip` and an optional screenshot directory into `Options`, which wraps a `simulate::SessionOptions`. From there it either runs the interactive session or calls `run_tour(screenshot_dir, chip)`. `run_tour` builds `sim::HandsetOptions` with a stored frequency of 95000 in GConf and a x10 clock, then constructs a `sim::Handset`. Nothing here can describe a different set of platform services. The only axis is the chip.

I'm adding a `--profile` option that sets `session.profile` to `sim::Profile::handset` or `sim::Profile::mainline`. Any other value returns "--profile takes handset or mainline", the same way `--chip` rejects bad values. The usage text gets the new option in both synopsis lines and a paragraph that lists what mainline stands for. The mainline profile only makes sense on a V4L2 modulator, so after the loop I force `chip` to v4l2 when the profile is mainline. This is why I need to know whether `--chip` was given at all: `chip_given` lets me tell "the default handset chip" apart from "the user explicitly said handset". An explicit `--chip handset` with `--profile mainline` is a contradiction, and I report it. With no `--chip`, I quietly use v4l2 so the user doesn't have to type both. `--chip v4l2 --profile mainline` passes, and since the check runs after the loop, the order of the options doesn't matter.

For the tour, `run_tour` now takes the profile too. On mainline it calls `simulate::use_mainline_profile(options)` before the handset is constructed, because the options decide what the testbed builds. After construction it calls `simulate::seed_state_file(handset, 95000)`. On a current distribution the stored frequency lives in a state file, not GConf, so the handset has to exist before there is a folder to write into. The interactive session does the same thing in its own `handset_options` and `run()`, with `kStoredFrequency`. I'm keeping the 95000 in the tour to match the GConf value already set there, and the tour's start-up narration names 95000 for the state file as well.

The harder part is uevents. The mainline devices announce changes through uevents, and umockdev only delivers those from a process running under its preload. Trying to build the testbed without it would just lose events. So before the `try` block in `main`, when the profile is mainline, I call `sim::Testbed::reexec_under_umockdev(argc, argv)`. That restarts the simulator under umockdev with the same arguments, before any testbed exists. This has to happen after parsing, so `--help` and argument errors never trigger a re-exec. It also has to happen before either the interactive session or the tour starts. The function probably needs to notice it is already under the preload so it doesn't loop. I should check that in the testbed code.

The interactive side changes alongside this. Controls get picked per profile, and command parsing now depends on the profile: `usb` takes host, charger or none on mainline, and `region` is handset-only. The tour narrates through `MainlineControls` and `SourceReports`. This file only has to pass the profile through and add the includes for the testbed and stored settings.

Tests should pin down the parsing rules: the default profile is handset; mainline with no `--chip` gives v4l2; mainline with an explicit `--chip handset` fails with the exact message; a bad profile value fails. They should also check that `--profile` is accepted in interactive mode. An end-to-end check should confirm that a mainline tour starts the daemon with the seeded frequency.